The owner-drawn combo box does not behave like a standard one. With the list open, merely moving the pointer over items changes the field and sends CBN_SELCHANGE. Cancelling the list leaves the hovered item selected instead of restoring the earlier choice. A press on the button cannot be dragged onto an item and released to choose it, and the combo box never sees that release. A key or wheel step on a closed list is never confirmed as a final choice. Typing in the edit field does not move the list's selection. Hosts that validate choices see the wrong notifications as a result.

Right now the list's LBN_SELCHANGE is handled by calling SelectionToField and sending CBN_SELCHANGE. The list's selection follows the pointer, so every item the pointer crosses becomes the field's text and reaches the parent as a selection change. RollUp with ok false only sends CBN_SELENDCANCEL and CBN_CLOSEUP. selAtDrop is recorded in DropDown, but nothing uses it to restore the list. That is why hovering and then cancelling leaves a changed selection. UserSelect sends CBN_SELCHANGE and nothing more. A host that waits for CBN_SELENDOK, such as the in-place combo that checks and may refuse a choice, therefore never hears about a key or wheel step on a closed list. EN_CHANGE only forwards CBN_EDITCHANGE, so the list's selection ignores what the user types.

The fix I want keeps two notions apart: the list's highlight and the item the field shows. I'll keep a fieldSel alongside the list. While the list is open, the field and WM_GETTEXT, WM_GETTEXTLENGTH and Paint read fieldSel. When the list is closed they read the list's selection as before. I'll drop the LBN_SELCHANGE handling entirely. Hover moves the highlight only. Keys go through UserSelect, which updates the field and notifies. RollUp with ok true compares the highlighted item with fieldSel. If they differ, it copies the selection to the field and sends CBN_SELCHANGE before CBN_SELENDOK. I prefer this to suppressing LBN_SELCHANGE only while the mouse is over the list, because that would depend on which input moved the highlight rather than on what was chosen.

A cancel has to put things back. Besides the selection, I'll record the edit text and its EM_GETSEL range at drop time. Restoring writes the text back only if it has changed, so an untouched field gets no spurious edit notifications. SetEditText raises settingText, so EN_CHANGE from that write won't start the new edit-following code.

For the press I'll have DropDown take whether a mouse press opened it. In that case the combo box keeps the capture, not the list, and buttonDown stays set while the press lasts. WM_MOUSEMOVE is then forwarded to the list in its coordinates so the highlight tracks the pointer. On WM_LBUTTONUP over the list, the release is forwarded and chooses the item. Anywhere else, the list stays open and the capture goes to the list. WM_CAPTURECHANGED, whenever the capture goes to some window other than the list, ends the press and cancels. RollUp also clears buttonDown and releases the capture if either window holds it. The combo box now sees its own button-up, so a wrapper that tracks the pressed look probably stops getting stuck, and the flat combo test should show that.

There are several edge cases. Every notification can destroy the control or close the list, so I re-fetch with Get(hwnd) and check dropped after each one. In UserSelect the early return must require both the list selection and fieldSel to equal the target. After hovering, a key that lands on the field's item must still update it. CBN_SELENDOK from UserSelect goes out only when the list is closed. ListFollowsEdit uses LB_FINDSTRING for a prefix match and selects nothing for empty text or no match. It sends no notification and never completes the text. CB_SHOWDROPDOWN and the keyboard open pass false.

Tests should pin down the following. Click-release on the button leaves the list open, with the capture on the list and the combo box's button state cleared. A later click on an item chooses it without involving the combo box. Typing "Ap" selects item 0, and typing one more letter with no match selects nothing. A key on a closed drop-down list offers the choice, and when the host refuses, the last accepted text stays. A wheel notch moves one item, notifies, and the list stays closed.